Several test files each carry their own small helper, or a hand-written loop, that turns a list into a QStringList of one field per item: device serials, group names, phrase texts, control-log types. The copies drift apart and clutter the tests. We want one shared way in the test support code to do this. It should take a lambda, a member function or a data member, so call sites stay one line. The unused "run on another thread" helper and its over-long comments should go.

Right now the device group tests define a `namesOf` template, the store-fault tests define a nearly identical `textsOf`, and the virtual fleet builds lists in explicit loops in `serveTogether` and `controlTypes`. Each helper calls `name(item)` directly. That is why callers wrap member functions in `std::mem_fn` or write a lambda just to read `info.adb_serial`. I'll replace all of them with one `mapped` template in the shared TestSupport header. It uses `std::invoke`, so a pointer to a data member like `&ADBDeviceInfo::adb_serial` works as a field. So does a pointer to a member function, whether the items are values (`CommonPhrase`) or pointers (`DeviceGroup *`, `VirtualFleet *`), and a plain lambda works too. That is the reason to prefer `std::invoke` over simply moving one of the existing templates into the header. I'll probably need to check that `<functional>` is reachable from this header. Each result has to convert to QString for `operator<<` on QStringList. Order follows the list's iteration order, so comparisons against expected name lists keep working.

`runOn` has no remaining callers as far as I can tell. I'll drop it along with its definition and the `<QThread>` include. I'll also trim the comments on `usePrivateHome`. The converted call sites will exercise `mapped` across all these cases, and each one needs to still compile and pass.